The error box's Quit button does two wrong things. It always shows the label from its window definition, even when the message file gives a QuitText under [Titles]. And closing the box through it is not handled as a negative answer. Quit should be a "no", and its label should come from the message file when the file has one.

Today ShowMessageBox loads the box definition and fills in its title and "Message" child. It never touches a "Quit" child. RunFallbackBox, used when the definition is missing, already reads QuitText from kTitlesSection, so the two paths label the button differently. I'll pull the key into a constant and use it in both places. GetMessageText gives back the key itself when the entry is absent. So I compare the result with the key, and I only call set_label on "Quit" when a real entry came back. Otherwise the definition's own "Quit" label stays. The shipped x_ErrorBox definition should probably also list result 2 for its button, and the shipped-files check has to expect {8, 2}.

The test should pin the answers: GwRESULT_CANCEL makes ShowErrorMessage(5) false, and 8 makes it true. It should also pin the label. With "QuitText=Abort" in the file, the Quit child reads "Abort" at the moment the box runs. With only some other [Titles] key, it still reads "Quit".